The debug console panel's colours don't match the rest of the app's chrome. Its header uses the plain window background, not the app's chrome background. The "no entries yet" message uses the generic placeholder text colour, which looks off against the app's secondary-text styling. When the appearance switches between light and dark, the header and empty-state colours should follow straight away. The title, Clear button and empty message should also use the same system fonts as the other panels. The console should look consistent with the failed-files and duplicate-locations views in both appearances.

Right now the console header is an auto-filled QWidget that takes its colour from QPalette::Window. The empty-state label is set to QPalette::PlaceholderText. The title, the Clear button and the empty-state label all get their fonts from designFont. None of this uses the app's own colour tokens. The header paints whatever the platform window colour is, and the empty message paints the platform placeholder grey. That is why the console stands apart from the other panels, which are moving to VeltoraColors::textSecondary and ControlFonts::systemFont.

For the empty-state text I'll use AdaptiveTextColor::attach with VeltoraColors::textSecondary, matching what the failed-files and duplicate-locations secondary labels do. I'm assuming that helper re-resolves the colour when the palette changes, so the label needs no extra handling in this view. That is worth confirming. The fonts are a straight swap to ControlFonts::systemFont with the same sizes and weights as before (13 DemiBold, 11 Medium, 11 Normal). The includes change with it: DesignFont.h goes out, and ControlFonts.h, VeltoraColors.h and AdaptiveTextColor.h come in.

The header needs a specific Window colour: VeltoraColors::chromeBackground resolved against the view's palette. I could use a stylesheet, but the other views set palettes and resolve colours directly, so I'll do the same. I'll keep the header as a member, m_header, and write a small showHeaderBackground. It copies the header's palette, sets the Window colour to the resolved chrome colour, and applies the result. The explicit setBackgroundRole(QPalette::Window) call goes away; Window is already the default background role for a plain QWidget, and auto-fill stays on, so the new colour is what gets painted. I call showHeaderBackground once in the constructor, just before showEntriesOrEmptyState.

To follow appearance changes, I'll override changeEvent. On QEvent::PaletteChange it calls showHeaderBackground again, then hands the event to QWidget::changeEvent. The m_header null check guards against a palette change arriving before the header exists. I also need the header to declare changeEvent and showHeaderBackground and to initialise m_header. One edge case: setting the header's own palette can trigger a PaletteChange on the header itself. That does not reach the view's changeEvent, so there is no loop. I resolve against the view's palette, not the header's, so that the header's own overridden palette never feeds back into the colour it gets.

A test should check that the header's Window colour equals chromeBackground resolved for the current palette, both after construction and after the view's palette is swapped for a dark one. The empty-state label's foreground should match textSecondary in both appearances. The title and Clear button fonts should keep their point sizes and weights.